Several senders each carry their own loop for "send as much of this buffer as the socket takes now": the remote servers' socket base, the video connection and the stream descriptor. The copies can drift on short sends, a full socket and failures. Every sender, including the plain asynchronous socket, should share one tested behaviour.

Today the remote servers' socket base has a SendAll that sends until the buffer is gone or the send space is full, and closes the socket on any other failure. CVideoConnection::SendRest has its own loop over socket_.Send that advances pending_ and left_ and waits for write space when a send returns 0. I want one loop in a shared header, plat::SendWhatFits. It takes the bytes and a send callback, goes on after short sends, stops when a send returns 0, and gives -1 on failure. StreamFd and AsyncSocket each wrap it. AsyncSocket::Send reports a full socket as -1 with WouldBlock() set, so its callback turns that into 0 and everything else that is not a positive count into -1. On -1 it closes the socket, as SendAll promised. SendAll then goes, and the caller that used it moves to the new method, which takes void* and so needs no cast.

A test should drive the helper with scripted send answers: taken at once, short sends, full after some or at once, failed after some or at once. It should check that each call starts where the last one stopped, that nothing is asked after the end, and that an empty buffer gives 0 without sending. On a real socket pair it should show a partial send on an unread socket, then 0, then -1 once the peer has closed.